Building a book's chapter index reads the whole file into one block of memory first. For large books this means a large, short-lived allocation on a worker thread, and that memory is probably not given back afterwards. The index should be built while holding only a bounded part of the text at a time. It must still give exactly the headings the whole-text search finds, including headings that cross read boundaries. A book file that is truncated, replaced or deleted during indexing must never crash or hang the indexer, which should keep whatever it managed to read.

Today the worker in `ChapterIndexer::start` calls `readChapterSearchText`, which reserves room for the whole file plus one more read. It converts and appends every piece into one `Text`, and `findChapterTitles` then searches that text. Peak memory therefore grows with the book. The reading loop already works in pieces of `kReadBytes`. It holds back the bytes of UTF-8 that come after a safe cut, and it drops the NUL and 0x1A bytes. What is missing is a search that keeps up with the reading so the text behind it can be thrown away.

My plan is to move that loop into a reader object whose `next` appends the next converted piece to a caller's text. `readChapterSearchText` becomes a simple loop over the reader. A new `findChapterTitlesInFile` keeps a window. After each piece it searches the window and keeps only the matches that are fully decided, then erases the part of the window it no longer needs. I could search each piece on its own with a fixed overlap, but a heading's match runs to the next line feed, and that can be arbitrarily far away. So I do it differently. A match is accepted only if its start lies before `limit`, which is the window size minus 32 deciding bytes (or the whole window at the end of the file), and, unless the file has ended, only if it ends before the window's end. Otherwise the window restarts at that match, or at `limit`. The 32 bytes cover the at most 17 bytes the comment says decide a match.

The cases I have to handle are these. A heading can straddle a piece edge. The bytes that decide a match can fall in the next piece. A heading's line can be longer than a piece, so the window has to grow past `pieceBytes` until the line feed arrives. The file can end with no line break. A read can produce nothing because it held only NULs or a UTF-8 sequence that is still cut, and the reader must keep reading instead of treating that as the end. A failing `readAt`, or one that reads nothing, has to count as the end, with what was already read kept. After the search the worker should call `returnFreedMemory`.

The main test compares against `searchChaptersPlain` run on the full text from `readChapterSearchText`, taking the matched substrings and falling back to `none()` when there are none. I run it at piece sizes 7, 64, 4096 and 1 MiB. The inputs are a generated ANSI book and a generated UTF-8 book, short headings on consecutive lines, a heading on a 20000-character line, a heading broken over two lines, a heading at the end with no line break, NULs around a heading, and text with no heading at all. The 7-byte pieces are what push headings and their deciding bytes across edges. A small `lineOf` helper builds the long lines.

A second test wraps a `ReadableFile` so that it runs a change once, right after its first read. The book is twenty chapters, each a heading followed by 5000 x's. After truncation to 7000 bytes I expect two titles. After truncation to 0 I expect one, found in the first 4096-byte read. After deletion, or after replacement by a rename, I expect all twenty, because the file that is already open stays readable as it was. In every case the first title should be "第一章 风起\r".

Beyond that, the header needs the declaration with a default `pieceBytes` of 4 MiB, and the reader has to be exposed from the chapter-text code.